The TLS glue for the HTTP client does not follow the layout the rest of the project is moving to. Guard clauses put their body on the same line as the `if`, one function has its whole body on one line, and the seed-and-defaults check in setup is wrapped awkwardly with `== 0` stranded on its own line. Since the neighbouring request code is being brought into line at the same time, this file should match it. Behaviour must not change at all: same calls, same order, same return values.

The file holds mbedtls send and receive callbacks over the platform socket layer, a mapper from mbedtls return codes to HTTP step codes, and the setup, host-name, handshake, pending, close-notify and teardown helpers. Its logic is fine. What is wrong is the layout. Many early returns are written as single-line ifs, such as `if (n >= 0) return n;`, `if (!ok) http_tls_teardown(tls);` and the guards in `http_tls_handshake`. `http_tls_close_notify` is a one-line function. The `ok` initialiser in `http_tls_setup` is broken so that `== 0` for the DRBG seed sits alone on a continuation line, which makes the two conditions joined by `&&` hard to read.

The cause is probably that the formatter settings changed and this file was not re-run afterwards. The related request-setup code gets the same treatment in this round: its `request == nullptr` guards and `copy_text` early returns move the body onto its own line. A new file in the same change, the one that answers 401 and 407 challenges, is already written that way. So the target style is clear. Short ifs never share a line with their body. Free functions always get a braced multi-line body. I say free functions because in-class members such as a test fixture's one-line teardown still stay on one line, so that rule probably only covers top-level functions.

I would rather run the project formatter over the file than edit it by hand. Hand edits tend to miss spots and drift from the tool, and the next automatic pass would then churn the file again. A formatter pass gives exactly what the configuration asks for, including the better break in the `ok` expression. It now breaks after `bool ok =`, so each mbedtls call starts its own line, with the seed call's `== 0` beside it on that line. I will not bundle any logic tweak with this. Mixing real edits into a reformat makes review harder.

The edge cases are about making sure nothing changes in meaning. In the `ok` expression, the `&&` ordering and short-circuit must stay the same, so `mbedtls_ssl_config_defaults` runs only if seeding succeeded. Braceless ifs that gain a line break must not pick up a second statement by accident. In `http_tls_set_host`, the `length > 0` guard must still cover only the `memcpy`, and `copy[length] = 0` must stay unconditional. The handshake loop's deadline check must stay ahead of the `platform_net_wait` call. The switch statements in the callbacks and `map_step` already look the way the tool wants, so they should come out as they are.

Besides this file, the request-setup functions need the same pass, and probably any other sources still in the old style. Those are worth a look before calling the round done, so the codebase ends up uniform and not half-converted.

No behaviour changes, so no new unit test is needed. The existing HTTP tests, including the fault-peer suite that drives handshakes and challenges, should pass unchanged. If anything differs, that points to a slip in the reformat, not an intended change. What would really pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops this file, and the new challenge-handling code, from drifting back to one-line guards.